The command line's error handling falls short of GNU conventions. An unknown option, or a value given to a flag such as --quiet=x, is reported only after complaints about missing tables, or slips through as a stray argument. An unknown letter inside bundled short options is named poorly, and a lone "-" is called an unrecognized option. Every non-UTF-8 argument is said to be a file name, even the value of --prefix. When --help or --version cannot be written to standard output (a full disk, a closed pipe), the run still exits 0. Misuse should be named first and precisely, and a lost help or version text should fail the run.

Today `SeparateEmptyValues` walks argv with a hard-coded list of options that take a value. Its only job is to split "--prefix=" into "--prefix" and an empty argument, so that CLI11 does not take the next argument as the value. Everything else is left to CLI11. Unknown options come back as an `ExtrasError`, and `UsageText` digs the first extra out of the parser's message text, calling it an option if it starts with "-". So "-" alone is an "unrecognized option". A missing table raises `RequiredError` and can be reported ahead of a misspelt option. "--quiet=x" and an unknown letter in "-qz" get whatever the parser makes of them. The UTF-8 check runs before any parsing, so it cannot know whether the bad argument is a file name, and it always adds "which a file name must be".

I want one pass over argv that reads it the way getopt_long does, and that asks `app` itself about each option instead of keeping a second list that can drift from the real one. `get_option_no_throw` and `get_items_expected_max() == 0` tell me whether a name exists and whether it is a flag. The pass handles several cases. A long option with "=" on a flag is misuse. A long option without "=" that takes a value consumes the next argument whatever it looks like. A short cluster may hold any number of flags and at most one option with a value, taken either from the rest of the cluster ("-oFILE") or from the next argument. An argument shorter than two characters or not starting with "-" is an operand, and so is everything after "--". The pass records the first misuse in GNU wording: "unrecognized option '...'", "option '--quiet' doesn't allow an argument", and "invalid option -- 'c'". For the unknown short letter I take the whole UTF-8 character, not a single byte, so the message stays printable. I also record, per argument index, whether it names a file: an operand, or the value of -o or --report, so I pass those two `CLI::Option` pointers in.

With that scan in hand, the order in `Run` becomes scan, then the UTF-8 check (adding the file-name clause only when `namesFile` says so), then any misuse, and only then CLI11. The parser still gets the arguments reversed, with empty values split out as before. Because options are already vetted, an `ExtrasError` can only mean too many operands, so `UsageText` names the third operand instead of parsing message text. A long name of just "--" followed by "=..." must not be looked up, hence the length check before `get_option_no_throw`.

For help and version I stop using `app.exit`, which prints without telling me whether the write landed. A small `PrintToStandardOutput` does `fputs`, `fflush` and `ferror` and reports the cause on standard error, falling back to EIO when errno is unset. Help or version that is not written exits 1, as GNU tools do, and the footer's exit-status text must say so. The success message in `Generate` goes through the same function, which also catches a failing `fputs`, not just the flush. With -q the text is empty, but stdout is still flushed and checked, as before. Since main ignores SIGPIPE, a closed pipe shows up as EPIPE rather than killing the process.

Only the first misuse is reported, which matches getopt's behaviour closely enough. A value option at the very end with nothing after it is left for CLI11 to complain about through its `ArgumentMismatch` path.

Tests should pin down several things. An unknown long option, an unknown bundled letter, and "--quiet=x" each give their exact message, even with no tables given. "-" and anything after "--" count as tables. "-qo FILE" and "-oFILE" both set the output. "--prefix=" yields an empty prefix. A non-UTF-8 --prefix value lacks the file-name clause while a bad table name has it. --help and --version written to a full device or a closed pipe exit 1 with the cause on standard error.